The scan-log save and load functions take the application's whole app context. That ties the analysis layer to app-level state: drives, the disk catalogue, and the model query. As a result, scan-log code and the exhaustive search cannot be used or tested without building the full application. These entry points should depend only on what analysis needs, and the disk model should still be compared and written as it is today.

Today SaveScanLog and ReadScanLogHead take app::AppContext&, and the header forward-declares dravik::app::AppContext to make that work. SelectedDiskModel lives in this module. It works out the model of the disk under the current source. For a logical drive it looks the letter up in ctx.drives.catalogue. It returns the backing file name when the volume has no disk (disk < 0), and empty when the volume is unknown. Otherwise it calls source::QueryDriveModel, and returns empty if that is nonzero. Both HeadOf and the device check in ReadScanLogHead call it. That lookup is the only reason the analysis code reaches into drives and source querying.

I'll have these functions take a const AnalysisContext& from analysis/analysis_context.h. It exposes source, analysis, prompter and items, plus a diskModel() accessor that replaces SelectedDiskModel. The context is const, but the members stay mutable through it; ApplyHead still writes ctx.source and ctx.analysis. The exhaustive-search code moves from partition into the analysis namespace with the same signature change, so that one context type serves all of it. SelectedDiskModel goes away. Wherever the accessor is wired up, it has to keep exactly the old rules: the image file name, an empty string on an unknown volume, and an empty string when the query fails. Callers in the app layer probably need to build the context and pass it. Tests should check that a saved log's model equals diskModel(). They should also check that ReadScanLogHead refuses a mismatched model only when checkDevice is true.